A chart series keeps its title in the ANSI code page. When the interface language is translated, a title with characters the user's code page cannot hold reaches the chart legend mangled. The legend should show such a translated title whole, whatever the code page.

Today `TChartSeries` stores `Title` as an `AnsiString` and exposes it through a `std::string` Q_PROPERTY. Each place that names the series for Qt goes through `AnsiToQString(Title)`: `SetTitle` and the `ShowPoints` of the line, area and point series. Any character missing from the code page is lost when the title is stored, before the legend ever sees it. Changing the title to `WideString` keeps it whole. The Q_PROPERTY type then becomes `std::u16string`, and those call sites switch to `QString::fromStdU16String`. I add a comment to say this deliberately differs from the chart package's narrow title.

Callers that set titles from ANSI text now have to widen them, so every `SetTitle` caller and every reader of `GetTitle` needs a check. A test should pin down that a title with characters outside the code page, set before and after the series is shown, comes out unchanged as the Qt series name.